When pasting from an X11 owner that sends text in chunks, the size hint the owner announces up front is trusted as-is. An owner claiming about 4 GiB makes us reserve that much memory before any text arrives. Reservations should be bounded, and any over-reservation should be released once the text is complete.

The incremental transfer path takes the total-size hint from the owner's INCR property and uses it to size the buffer before any data has arrived. A misbehaving owner can send 0xFFFFFFFF and we attempt a huge allocation for what may be a few bytes of text. The chunks also need decoding that survives a multibyte UTF-8 sequence split across pieces. So I am putting the assembly into its own unit, `TextAssembly`, built on the existing `TextDecoder`. It takes the encoding and the hint, reserves min(hint, `kMaxReserve`), accepts pieces through `feed`, and returns the text through `finish`. The alternative is to ignore the hint entirely. That gives up cheap preallocation for honest owners, so I clamp it instead.

The test builds an assembly with a 0xFFFFFFFF hint and checks that `capacity()` is at most the cap. It then feeds "ab", an empty piece, and a three-byte character split as two bytes then one, and expects u"abす". The result's capacity must come in under 8192, which pins down that `finish` shrinks or copies out instead of handing back the oversized buffer. The caller in the INCR receive code still needs to be switched over to this class.